On a screen smaller than the main window's minimum size (such as the 800 × 600 offscreen screen used in tests), the window currently takes its minimum size anyway. Only its top-left corner is kept on screen, so part of the window and some of its controls end up off screen, where the user cannot reach them. The window should always fit inside the screen's available area. Its controls should keep their full layout and scroll into view rather than being cut off or overlapping. Right-clicking an empty spot between the buttons should still open the window's menu with the "关于 Varnel(&A)..." entry.

Today the dialog places its controls directly on itself and lays them out from its resize handling, and the minimum size comes from the layout. The test pins this down: on the offscreen screen the available width is below the dialog's minimumWidth, the dialog's size equals its minimum size, and only the frame's top-left corner has to be inside the screen. The part of the window past the screen's edge is out of reach. The only way to see it is to move the window, and on a small screen that just pushes the other side off.

The root cause is that the layout's minimum is imposed on the window itself. Two fixes suggest themselves from the code: let the layout squeeze below its minimum, or keep clamping the window to the minimum. Squeezing makes buttons overlap or clip their text, which the overlap test exists to forbid. Clamping is the current behaviour. So I move every control onto a content surface inside a frameless scroll area that fills the dialog and resizes its widget. The surface keeps the layout's minimum size. The window itself can then be any size up to the screen, and when it is smaller the surface scrolls. On a large enough screen the surface is exactly the dialog's size, so nothing scrolls and the layout behaves as before. The dialog's resize handling goes away, because the layout now follows the surface's size rather than the window's. FitToScreen still picks the template size where there is room and the minimum otherwise, but for a screen below the minimum it now produces a window of the screen's size.

A few edge cases need care. The scroll area must not become a tab stop of its own among the buttons, so it gets no focus. The controls' geometries are now relative to the surface, not the dialog. Anything that compares them against the dialog's rectangle has to map through the surface or compare against it. This probably includes other tests and any code that reads control positions, which still needs a look. The window's context menu is the subtle part. A right click on an empty area now lands on the surface inside the scroll area's viewport rather than on the dialog. I have to make sure that click still reaches the handler that opens the menu with the "关于 Varnel(&A)..." entry.

In this test file, the small-screen check changes. The offscreen screen is now narrower than the surface (the record list's parent), and the whole frame geometry, not just its corner, lies inside the screen. The overlap test iterates over the surface's direct children instead of the dialog's. It also checks that the list sits inside the surface's rectangle. I add a count of 14 visible non-group-box controls, so that a control left parented to the dialog, or a stray extra child, is caught. The button-text check still walks all buttons of the dialog.

Finally, the menu test picks a point one button-height below the centre of "exportImage". It asserts that no child widget sits at that point on the surface, then sends a mouse context-menu event there. A zero-delay timer reads the active popup's actions and closes the menu. The test then compares those entries against the single about entry. This pins down that putting the surface in between does not swallow the window's menu.